When several inputs run as a batch, nothing on standard error shows how far the batch has got. A single input shows a progress line on a terminal unless --quiet is given. A batch should show one too, since long multi-input runs otherwise give no sign of how far along they are.

Today RunOne takes only the input, its output path and the RunControl, so the per-input driver has no way to send reports back to run_batch. Batch carries a cancel flag, a signal pointer, a quiet flag and a list flag, but nothing that says whether to draw progress. The single-input path probably decides that with show_progress, so the batch should take the same decision. I add a bool progress to Batch and set it from show_progress(args) in run_many.

I also give RunOne a const ProgressFn& parameter. That lets run_batch hand each worker a callback tied to its slot, which feeds one shared line. I prefer this to each input drawing its own line, because with several jobs those lines would fight over one terminal line. The callback may be empty when progress is off, and callers have to accept that. run_many's lambda stores the callback in one.progress. Every other RunOne caller and every test lambda needs the new signature, and this still needs a look.

Tests should check that no callback fires when progress is false. They should also check that the lambda's signature compiles with an empty ProgressFn.